The log view tests each drive the Windows message queue with their own copied loops: one in teardown that empties the queue, and one that spins with GetTickCount and Sleep until the expected number of log lines arrives. Other window tests already wait through a shared pumping helper from the main window fixture header. The log view tests should wait the same way, so that there is one definition of "pump until done or timed out" and no copied loops that drift apart.

Right now TearDown destroys the window and then loops PeekMessageW with PM_REMOVE, throwing every message away without dispatching it. The multi-thread test has its own loop: until LogLines().Lines().size() reaches `expected` or 20000 ticks pass, it drains and dispatches the queue and then sleeps 5 ms. The fixture header already offers Pump, which takes a predicate and a timeout. So I include win/ui/MainWindowFixture.h. TearDown becomes a Pump whose predicate is always true with a zero timeout, meaning "handle whatever is queued and return". The wait becomes a Pump until the line count is at least `expected`, bounded by 20 s. The ASSERT_EQ on the size right after it still catches a timeout.

One difference needs a look. The old teardown only removed messages, while Pump probably dispatches them, so late WM_ messages to a window that is already gone will now reach DispatchMessageW. That should be harmless, but I want to confirm how Pump drains. The `ms` and `s` literals need std::chrono_literals in scope, probably through the fixture header; I still need to check that. The local MSG is still needed for the final PeekMessageW, which checks that no kLogLineMessage is posted to the destroyed window. I declare it just before that check. The test's assertions on per-thread ordering and on nothing arriving after destruction stay as they are.